Before sending, the user has no way to see exactly what "Envoi" will hand over: which mails, to which address, and with what body. Messages about the address come up only at the moment of sending. When no mail program is registered, the order reaches the clipboard only as a fallback. Users want a page in the dialog that shows the pending orders and follows their choices as they change. They also want to copy or save those orders from that page, so they can check or send them by other means.

Today OnSend does everything in one pass. It reads the address through LookUpAddress and shows the message itself. On a missing file it resets m_nSubscription. It then builds the mailto: URLs and hands each to HandOverOrder, which takes a loose URL, address, subject and body. Nothing computes what would be sent without also sending it, so a preview page has nothing to show.

I want to split that work. A PlanOrders member on the dialog returns an OrderPlan and shows no messages. The plan records a missing address file, an address message, and whether the address was refused. It also holds the mails in hand-over order, bulletins before gridded data, and any message shown in place of the grib order. OnSend then carries the plan out. HandOverOrder takes an OrderMail, whose Text() decodes the URL body for the clipboard. Keeping one planning path means the preview and the real send cannot drift apart. The other choice was to build a second, parallel formatter for the page, and that could disagree with what OnSend really sends.

The header gains RefreshOrderPage, OnCopyOrders and OnSaveOrders, plus m_lastEstimate. UpdateCostEstimate resets m_lastEstimate on entry and sets it only once the calculation reaches the amounts, so the page never shows a stale cost. HandleEvent refreshes the page on every event except mouse moves and paints. The refresh should do nothing while the page is hidden, because planning reads the address file. Saving probably uses the new PickFolder and treats an empty result as a cancel.

Tests should check the following:
- a refused address yields no mails;
- an empty address still yields mails, with a message;
- mail order is bulletins first;
- HasGribOrder follows the last mail;
- sending produces the same URLs as before.